The zlib and LZMA stream codecs each keep their own copy of the same buffer plumbing. Each one takes the first contiguous readable span of an input buffer, capped at what the library's counters can hold. Each grows the output buffer and takes a writable span of it. Each drains pending output to the parent stream. The copies are identical today but can drift apart, and any fix to one has to be made by hand in the other. I want this shared behaviour defined once and used by both codecs, with no change to what either stream reads, writes or emits.

Right now the zlib stream and the LZMA stream each define a file-local firstSpan in an anonymous namespace. It asks the buffer for readBuffers with the length clamped to UINT_MAX and returns the first span, or an empty iovec when there is none. Each also has a drainOut that loops while m_out has readable data, writing it to parent() and consuming what was accepted. Every place that feeds the library output space repeats the same three steps: if m_out has no writable room, reserve CHUNK, then take writeBuffer of the available room clamped to UINT_MAX. In the zlib file that block appears in inflateForWrite, deflateForWrite and libraryFlush. In the LZMA file it appears in write and in the encoding branch of finish.

The underlying need is duplication, not a bug. The UINT_MAX clamp exists because zlib's avail_in and avail_out are narrower than size_t, and each copy carries that reasoning separately. If someone later changes how spans are chosen or how draining handles a short write, nothing keeps the other codec in step.

I'll put three helpers in a shared header, quarnel/streams/codec_buffers.h, under CodecBuffers. firstSpan(buffer, len) takes the buffer and the length. outputSpan(m_out, CHUNK) takes the output buffer and the reserve size. drain(m_out, parent) takes the output buffer and the parent stream. Each codec still passes its own CHUNK, so reserve sizes stay per file. I'm choosing free helpers over a common base class holding m_out and drainOut. The two stream classes have different state machines and library handles, and pulling their members into a base would be a much larger change than the duplication deserves. I also keep drainOut as a one-line wrapper in each class, so the many call sites stay untouched.

The helpers must keep the current semantics exactly. firstSpan returns an empty iovec with a null base when the buffer holds nothing readable, and callers then set avail_in to zero. outputSpan must keep passing false to writeBuffer, as the current code does, and must reserve only when writeAvailable is zero. Otherwise the output buffer could grow on every iteration instead of reusing leftover room. drain must keep looping until m_out is empty, because the parent may accept fewer bytes than offered. Removing the local firstSpan also leaves the anonymous namespaces smaller. The zlib file still holds windowBits there. Includes such as <vector> and <climits> in these files may no longer be needed and are worth a look.

Tests should pin byte-for-byte equality of compressed and decompressed output for both codecs across inputs larger than CHUNK and inputs spread over several buffer segments. Only the first span is consumed per call, so write must return less than len for segmented input. They should also pin a parent stream that accepts short writes, so drain's loop is exercised. An empty-buffer write should still return zero without touching the library.